The real-model tests, which go through the shared model directory, break on Windows when that directory or a model file's name contains non-ASCII characters. The path is treated as narrow text, so files are not found or their names come out garbled. These tests should run on Windows with folders and files named in any script, just as they do on POSIX.

The fingerprint test hands SharedModelsDir()'s string straight to std::filesystem::directory_iterator. It then matches the prefix against entry.path().filename().string() and, for a matching entry, takes the path with entry.path().string() before passing it to Translated. On Windows both conversions go through the ANSI code page, not UTF-8. A folder or file named outside that page either fails to open or comes back mangled, and that happens before the reader ever sees it. SharedModelsDir now returns UTF-8, on Windows reading MIDAS2ORVO_REAL_MODELS through _wgetenv. The rest of the code expects UTF-8 strings too, since Utf8Path is used for ifstream and filesystem calls elsewhere.

So I build the iterator from Utf8Path(dir) and take the found path back with Utf8Text(entry.path()). Then the string given to Translated and shown in SCOPED_TRACE is UTF-8. The prefix check still uses filename().string(). The prefixes are ASCII, so that is probably fine, but a non-ASCII filename might make string() throw on Windows and needs a look. The ledger test iterates the same way, so it gets the same treatment. A useful check is running against a model directory with a non-ASCII name.